The search for the longest whole-character prefix that stays within a length budget is written out twice: once in the character cutter and again in the budget splitter. The two copies are near-identical and can drift apart. There should be one search, used by both places, with the cut points they produce unchanged.

Today `Cutter::cut_characters` always takes the first character at `pos`. If that character fits, it keeps doubling the number of characters (1, 2, 4, …) through `measure_.fits` until a prefix fails or the slice runs out. It then halves the gap between the count that fits and the count that fails. `split_to_budget` repeats the same doubling and halving but also records the measured length of the winning prefix. I'll move this into one template in the header that already sits next to the length machinery. It takes the rest of the text and a predicate on a byte end, and returns the byte end. That header needs `text/utf8.hpp` for `utf8::advance`. The cutter's predicate becomes a lambda over `measure_.fits(pos, pos + stop, budget_)`.

I won't have the helper return lengths. Every predicate call that holds is for a longer prefix than any call before it, so the last one that held is for the prefix returned. That lets `split_to_budget` keep the length in its own lambda without bending the shared signature around it. There are edge cases to keep. A first character that is over budget is still taken alone. Reaching the end of the text with no failure leaves `fails` at zero, so the halving loop is skipped. Multi-byte characters are never split. Tests should check that cut points are identical for an oversized first character, an exact-budget boundary, a text that fits entirely, and multi-byte input.